In SortWindowReads, the BY_OVERLAP_THEN_POSITION case writes its position ordering as an inline lambda inside the sort call. That makes it hard to see that two stable sorts are used on purpose. The ordering should be named and explained, and the sort behaviour must stay exactly as it is.

For BY_OVERLAP_THEN_POSITION, the code first stable-sorts by ReferenceStart, breaking ties by ReferenceEnd. It then stable-sorts by the byOverlap comparator, which is already a named local. The position comparator, by contrast, is an anonymous lambda written into the first sort call. A reader can easily take the first sort for dead work, or swap the two sorts. The ordering only works because the second stable sort is the main key and keeps the first sort's order among reads with equal overlap.

I'll pull the position comparator out as a local named byPosition, next to byOverlap, and add a short comment saying the second sort decides and the first breaks its ties. I'm keeping the two stable sorts rather than folding them into one combined comparator, so behaviour stays the same. The result should match exactly, including the order of reads whose overlap, start and end are all equal. Existing sort tests should pass unchanged. A test with equal overlaps but different starts would confirm the tie-break order.